Starting a new round of the worm game has no test coverage. Nothing checks where each worm is placed, how its body and stats are reset, what happens to the second worm's record in a one-worm round, or how much a worm grows per food at each level. The round-start logic should be pinned down so a refactor cannot silently break it. That means start positions and speed, clearing the per-round counters, releasing the extra body storage from the previous round, and the growth rule, which gives two-worm rounds one less than the level but never less than one.

The test file already has movement and steering tests built on test::GameFixture, with helpers like Body, SetBody and Repeat. The round setup is used by every other test but has no tests of its own. From the behaviour I want to pin down, StartRound(count, flag) probably places worm i at x = 400 − 200·i, y = 400. Its body starts as six copies of the same point segment, its speed is 7 and its spriteRow is 21·i. Direction, score, wins, turn and crashTicks all start at zero, and the game is marked running.

I'll add a StartRoundTest group with two cases. The first checks the two-worm layout field by field. Then it checks that a body grown to 25 segments, which spans three blocks, drops back to one block after the next round starts. That covers leaked or kept storage. The same case then starts a one-worm round and checks that wormCount becomes 1 and that worm 1's wins, score and body are left exactly as they were. Touching an inactive slot would be a quiet bug, so I want that pinned. I'm summing the zero-initialised fields into one EXPECT to keep the test short. The cost is less precise failure messages, which I accept.

The second case is a table over gLevel. For one worm the growth is the level. For two worms it is the level minus one, with a floor of 1 at level 1. I'm picking levels 1, 2, 3, 11 and 20 so both the floor and the general rule are exercised. Each expectation is tagged with the level so a failure names its row. I start the one-worm round before the two-worm round each time so the order matters as little as possible. Whether gLevel needs restoring between tests still needs a look in the fixture.